Today, every converter option arrives at the reader filled with some value, even when the user never gave it. A reader therefore cannot tell "not given" from "given, empty". Because of this, an unticked set of boxes and an omitted option look the same. The wanted outcome is that options with no default stay absent when not given. Then the source or a preset can decide, while an explicit empty choice is still honoured.

At the moment `CompletaOpzioni` emplaces every option's `predefinito` into the completed row. Since `predefinito` is a plain string, an option with no real default still gets an empty string. `RichiestaLettura::Opzione` then throws a logic_error for any key missing from the row. So "absent" never happens, and "empty" is ambiguous. I am making `predefinito` an optional string and filling only options that have one. `Opzione` then returns a static empty string for a missing key instead of throwing, which keeps `Lista` and existing callers working unchanged. A new `Data` check reports whether the key is present. I considered a sentinel string instead of the optional, but any string can be a real value.

Tests should pin several things. The completed row should hold only options that have defaults. A missing list option should read as empty, with `Data` returning false. An explicitly empty list should read as given. An empty value for a single-choice option should still throw ErroreOpzione. The registry test needs to skip options without defaults when checking defaults against `valori`. Readers that relied on the throw probably need a look.